Tool windows (such as the palette) that open as children of an image window come up with their own Close shortcut, which makes the Close key ambiguous across child windows so it ends up closing nothing. They also may appear outside the visible part of the workspace. A new tool window should open fully in view, and the Close key should close the active window.

Right now OpenToolChild adds the tool sub-window to the main window's MDI area, lets the image adopt it, shows it, and activates it. The QMdiSubWindow's system menu still carries the platform Close shortcut. Image windows (TMDIChild) are gaining a static LeaveCloseKeysToTheMenu that clears those keys so File > Close owns them. Tool windows are plain sub-windows, so if they keep the shortcut, the key is still ambiguous whenever a tool is open. I'll call the same helper on the tool right after addSubWindow.

For placement I'll call PlaceInView from the window arrangement code after show(). At that point the tool has its real size, so the placement can use it. It must run before setActiveSubWindow. A test should open a tool while an image is open and check two things: the tool's system menu has no Close shortcut, and the tool's geometry lies inside the MDI area's viewport.